Pressing Ctrl-C while kt-host is waiting on the machine (a read, connect, cut or watch) does not stop the wait at once. The tool can sit out the full time-out, and it checks whether a reply has arrived only every few tens of milliseconds. The host should drop every pending wait as soon as the user interrupts. It should still be able to send one last stop to the machine, and a second Ctrl-C should cut that short too. The cloud work record should also get a brief chance to leave before the process exits.

Today waitFor loops until done() holds. On each pass it starts a fresh QEventLoop that quits after at most 20 ms, checks the elapsed time, and returns false when the time runs out. Nothing outside can end this loop, so a signal turned into an event-loop call by the signal notifier has no way to cut a wait short. Polling on a 20 ms tick also adds latency to every reply. I will rework it into one event loop per wait. That loop quits on a single-shot timer, on a new interrupted() signal emitted by an interrupt() slot that sets m_interrupted, or when done() holds. done() is checked on the dispatcher's aboutToBlock, so it is looked at once everything that arrived has been handled, not on a timer tick. waitFor returns true only if it was not interrupted and done() holds. It also returns false straight away while the interrupted flag is set, so every later wait fails fast.

A hard exit on SIGINT would be simpler, but it would leave a cut running on the machine. So I will add clearInterrupt(), which lets the command clear the flag and send a stop. A second Ctrl-C sets the flag again and ends that wait as well. waitForDelivery gives the cloud client at most 300 ms to send, and only when a cloud client is present. Alongside this I am moving TCP address parsing into parseTcpAddress, adding a seconds() formatter for time-out messages, and adding toValue and barrier for the command code. The main file is being split into per-command runners, and the signal helper gets a non-blocking pipe.

Tests should check that an interrupt during a wait returns false immediately, not after the time-out. They should check that later waits fail until clearInterrupt() is called. A done() that becomes true during the wait should end it without waiting for the timer. Address parsing should reject bad ports and return port 0 when no port is given.